The designer's code-page test drives its commands by calling handlers directly. It executes the preview action, calls OnKeyDown with VK_F9, fires the code editor's OnChange and calls Click on the script buttons. A broken key binding, a shortcut that never reaches the form, or an editor that doesn't report typing would all still pass. The test should act the way a person does: press Ctrl+P and F9 on the page, type a letter in the code editor, and press the open and save script buttons. The expected outcomes stay the same. The include of the designer fixture should also use its full project path.

Today WiredDialogs.CodePageControlsReachTheirCommands loads a script with a syntax error ("n := ;") and calls Form->PreviewCmd->Execute(). It then calls Form->OnKeyDown with VK_F9 and checks that the key was consumed. It invokes CodeWindow->OnChange by hand and calls OpenScriptB->Click() and SaveScriptB->Click(). Each step goes straight to a handler, so nothing checks that the shortcut is bound to the action, that a key pressed on the page reaches the form, or that typing in the editor raises the change event. The other designer tests are moving the same way, toward shortcuts on the scroll box, ChooseFromMenuBar and clicks, and this test should match them.

Real key events need a shown, active window, so I call TestKit::ShowAndActivate on the form and give it a fixed size (1366×768) so the layout settles. For Ctrl+P I focus Form->ScrollBox and send TestKit::Key with Qt::ControlModifier and the control character "\x10". I considered a shared Shortcut helper like the one in the window-commands fixture, but it lives in another test class, so I write the steps inline here. F9 is sent the same way after SetPage, with events processed so the page is really back. The old check that the key was set to 0 goes away. What matters is the result: Page is still nullptr and ScriptRunning is false.

For the modified flag, the earlier compile or page switch may already have set Modified. So I clear it first with SetModified(false), then focus CodeWindow and type "x". Only the keystroke can turn the flag back on. The language combo stays a direct OnClick call, because picking from the drop-down list is awkward to drive. I note in a comment that the chosen item counts as chosen. The script buttons go through PressControl, which I expect to press the control as a user would; that is worth checking.

The test must still show that the compile error appears on the code page, that no modal opens, and that the page is cleared for both Ctrl+P and F9. It must show that a typed letter marks the report modified, that answering No keeps PascalScript, and that two file dialogs are shown. The include changes to tests/report/designer/DesignerFixture.h, as in the sibling files.